The FetchChunk source no longer matches the project's formatting style, so any real edit to it also drags in unrelated whitespace churn. The long constructor initializer list packs many members onto each line, and some switch statements put a trivial default branch across several lines. I want this file brought in line with the formatter's output, with behaviour unchanged, so that later diffs and reviews of the fetch path show only real logic changes. The result should be what the formatter produces and nothing more.

The FetchChunk constructor initializes about two dozen members, from m_runtimeitem through m_columnrules. Today they sit on a few dense lines, several per line, so it is hard to check the order against the declaration order or to see which one changed in a diff. In copyRows, the default branch of the switch on part kind, which calls m_rowslotdata.set with tbegin and tend, spans three lines. In walkTo, the default branch that simply returns spans two lines, while its sibling case for ColumnRule::LOB is already written on one line. The file is inconsistent with itself and with what the formatter produces.

The cause is probably a formatter configuration that was updated, or a file that was never run through it. That configuration seems to break constructor initializers one per line once they don't fit, and to allow short case labels on a single line. I will run the formatter rather than edit by hand. Hand edits would just drift again, and the aim is that the next formatter run leaves the file untouched.

Since this is whitespace only, the main risk is changing something by accident. I need to confirm that every initializer keeps its value and its place: m_nextindexrow stays -1, m_rowindex stays nullptr, and both m_columnardata and m_rowslotdata still take *runtimeitem.allocator. Initialization order follows the member declarations anyway, but keeping the list order the same avoids new reorder warnings. In walkTo, the default must still return before the size > available overrun check. In copyRows, the default must still break after setting row-slot data.

There is no behaviour to test. The useful check is that the build is clean with no new warnings, that the existing fetch and result-set tests still pass, and that a second formatter pass produces no changes. Other files formatted in the same sweep may need the same look. I will keep this separate from any functional change so reviewers can accept it on sight.